The installments list and its export still receive the status filter as a chip label string (for example "الكل"). So the filter's meaning depends on display text. The installments list and its export should take the typed status filter that the rest of the feature already defines, so filtering no longer hangs on matching UI wording.

Right now the installments export source in ListExportAction, InstallmentsLists, is a std::function taking a QString filterLabel and a search string. installmentsList forwards that label to whatever was registered through setDefaultLists. Down the stack, the same label goes through the repository, the remote data source and the local data source. The remote maps it to a status code and treats "الكل" as "no filter". So every layer carries Arabic chip text. Renaming a chip or translating it would quietly break filtering and exports.

InstallmentsFilter already exists as an entity that the chips are labels of. The cleaner fix is to pass that filter itself, the way the students side already passes StudentsFilter, rather than keep the string and add label constants. This header only swaps the parameter type in the alias and in installmentsList. The implementation, the VestraApp lambda, ListExport::installments, the repository and both data sources, and readCachedInstallments all have to follow. The includes probably need checking too. A test should pin that an "all" filter sends no "filter" query parameter, and that each status filter selects the same rows offline as online.